When a read aligns to a control sequence but starts partway into the read, the read keeps only the cigar. It does not record which read base that cigar begins at. Later stages then line up cigar elements from base 0 and compare each element against the quality of the wrong base. Each aligned read should record the read base its cigar starts at. This value should be reset whenever the slot is reused.

Today `ControlsManager::process_spot_range` copies `info.cigar.elements` into the spot read together with the control index and the partial flag. It drops `info.query_start`. A read with random bases ahead of the control, such as 20 junk bases followed by the start of control 0, gets a "131M" cigar. Nothing says that the cigar covers bases 20 onward, so anything pairing cigar elements with per-base qualities is off by the query start. I could reconstruct the offset from cigar lengths, but soft clips may not be emitted, so that is unreliable. Storing the offset directly on `SpotRead` as a plain int next to the cigar is simpler.

`SpotRead::init` already clears the cigar because slots get reused across tiles, so the new offset must be reset to 0 there as well. Otherwise a reused slot would carry a stale start. In the test I want a fourth read built from 20 random bases plus `first.substr(0, 131)`. I check that it gets control index 3, start 20 and cigar "131M", and that the existing full-length read reports start 0. After re-initialising the slot with `init`, the start should be 0 and the cigar empty.